A game session starts without sound. The device handed to the session constructor is thrown away, and the world gets no sound system. Turning audio on or off and changing the game speed do nothing. We want a session that is given an output to play sound effects through the world, pause effects when audio is switched off or while the world map is open, and follow the game speed setting. Callers and tests need to reach the session's audio. A session built with no output must keep working silently, which headless tests rely on.

Right now the GameSession constructor takes an AudioDevice pointer and ignores it. GameSessionState passes nullptr into World in the slot where a sound system would go. setAudioActive and setSpeed are empty stubs. So nothing plays, even when the host supplies a device. I want the session to own a GameAudio built from the output and the DataRoot, and to give the world a pointer to it.

The state should hold a unique_ptr that stays null when no output is passed. Headless tests and other callers without sound then keep behaving as they do now, and World still gets nullptr in that case. Member order matters here. The audio member has to be declared after dataRoot and before world, because GameAudio reads dataRoot and world receives audio.get(). I'll place the declaration in the header to match. The parameter type changes to SoundOutput*, so every caller of both constructors needs a look, probably the app entry point and the test helpers. I'm also adding a GameSession::audio() accessor so callers can reach the sounds.

setAudioActive should start effects only when active is true and the world map is not open. That keeps effects quiet behind the map overlay. Opening or closing the map probably has to recheck this state too, which I still need to confirm. setSpeed hands the speed on to GameAudio. Both methods do nothing when audio is null.

For tests, the demo game fixture needs its sound data (addKitGameSounds) so GameAudio has something to load. A test should check three things. A session built with a fake SoundOutput exposes non-null audio(), and a null output gives nullptr. Effects stop running while the map is open or audio is inactive. The speed reaches the audio layer.